The fake HBase server used in tests cannot say how it served Scan calls. A test that wants to check scan pacing or concurrency can only read the call log, which has no timing. It should be able to ask how many Scan calls were answered since a reset, the total time spent serving them, and when the first request arrived and the last answer went out. It should also be able to reset those figures.

In ServeConnection, each request runs in the handle lambda on its own thread. The lambda builds a FakeCall and finally sends the answer with send_frame, and nothing records when that happened. I plan to take a steady_clock timestamp as the lambda starts, right after the request is read. After the answer frame is sent, on whichever branch sent it, I take a second one and pass both to s.NoteScanServed when the method is "Scan". Measuring in the lambda covers the whole serve time, including any slowness the fake injects. Because calls run on separate threads, the totals need a lock. State gets a stats_mu and a scan_stats of the new ServeStats type, and NoteScanServed probably folds in the count, the busy duration, the earliest start and the latest end under that lock.

ScanServeStats copies the struct under the lock. ResetServeStats sets it back to default, so first and last return to the clock's epoch. NoteScanServed has to handle that first-call case, probably by keying on calls being zero. A test should check the count after a known number of scans, that busy is no longer than last minus first multiplied by the number of calls, and that a reset zeroes everything.